The settings dialog offers only the music choices, so there is no way to say how the show should appear. Users want two check rows in a new "表示" group beside the music group. The first draws every monitor at its own resolution. The second ends the show on any input. Each row turns on or off when its label or box is pressed. Both choices need to be saved with the other settings and passed on to the renderer. An ini file from an earlier version, which lacks these keys, must still give the original show.

Today the dialog model covers the music source, the track box and the file choice. SettingsToWrite hands back three pairs: kind, track and file, in that order. The layout test expects the Cancel button at TabIndex 11, and no control in the dialog reads or changes a display setting. To add the two choices I need two new Number fields on Settings, Display and EndOnInput. They get two matching entries in the key table after the music keys. That puts the written list at five pairs, with the file still third, as earlier versions wrote it.

For the dialog behaviour I am choosing between storing booleans and keeping the raw int16 values the ini gives. I am keeping the raw values. A file might hold 2 or -1, and loading should keep those values as they are rather than quietly rewrite them. So the model gets two calls. DisplayChoiceTicked shows a row as ticked only at value 1. ToggleDisplayChoice turns a ticked row to 0 and turns anything else, including 2 or -1, to 1. That way a click always lands on a value the renderer understands. Row 0 maps to Display and row 1 to EndOnInput. Any other row index does nothing and reads as unticked, so a stray index cannot change a setting.

Wiring is needed in other places too. The picture-box press handler has to recognise lbl_Disp and Img_Disp next to the source rows, toggle the matching setting and then repaint the indicators. Form_Load shows the initial state. The layout gains a "表示" label at lbl index 16 and Img_Disp images, and that pushes Cmd_Can's TabIndex to 14. On the show side, the settings become command-line words (/native, /end-on-input), and only a value of exactly 1 produces its word.

The tests here should pin down several things. For each of the values 0, 1, 2 and -1, check the ticked state and the value after one press, for both rows. Pressing one row must leave the other alone. Row 2 must change nothing. The write count should become 5, with the first three keys unchanged. The layout test should check the new caption, the Img_Disp control and the new Cancel tab index.